The 16-bit histogram counting for the professional histogram dialog lives inside the dialog's source file. Because of that, it can only be exercised by opening the dialog, and there is no unit test for it. The counting should move next to the rest of the histogram/curve logic so the test suite can call it directly. It must keep counting luminance, red, green and blue per 16-bit level, in parallel, exactly as it does today.

Right now CountHistogram16 is a free function in the dialog's implementation file. It is declared in the dialog header together with the Histogram16 alias. It resets the vector to 65536 zeroed entries, then uses imagecore::ParallelFor to split the rows. Each worker counts into its own local Histogram16, bumping four counters per pixel: luminance (3r + 6g + b) / 10, r, g and b. It then merges its local counts into the shared result under a std::mutex. Because the function is tied to the dialog file, a test would drag in the whole dialog and its MFC-style dependencies. That is the real obstacle.

I'll move the function and the alias unchanged into the histcurve namespace, in the HistogramCurve source and header. That module already holds the pure curve helpers and has tests. The header needs the 16BitBitmap and array includes. The dialog calls histcurve::CountHistogram16, and its histogram16 member becomes histcurve::Histogram16. The dialog file then no longer needs ParallelFor or mutex, so those includes go. I'm keeping the body as it is rather than rewriting it, so behaviour stays identical. Any other callers of the old unqualified name still need a check.

The test should use a bitmap wide and tall enough that ParallelFor probably splits the rows across workers, so the merge path actually runs. Pixel values should vary per column, with green held constant and red switching a third of the way through. Then I can assert exact counts per channel plus one luminance bucket. A single-threaded count would pass too, but exact totals would catch lost or double-counted merges.